When the editor tests load the plugin .so under AddressSanitizer, they unload it at the end. If the plugin leaked memory, the leak report printed at process exit then cannot name the code that did the allocating. Leak reports should name the plugin's code, so the leaks can be found and fixed.

Right now PluginLibrary opens the plugin with dlopen using RTLD_NOW | RTLD_LOCAL, and its destructor probably calls dlclose. Once dlclose unmaps the library, LeakSanitizer's report at exit has stack frames pointing into memory that is no longer mapped, and it cannot symbolize them. The new editor path makes this matter more. It opens an X11 child window, builds a Manager and sets up callbacks, which leaves plenty of room for leaks that will show up as unnamed frames.

I'll add RTLD_NODELETE only when __SANITIZE_ADDRESS__ is defined, so normal builds keep their real unload behaviour and the tests still cover it. I'll keep it as a class constant next to the constructor. I also looked at simply dropping the dlclose, but that would change teardown in every build, not just under ASan. One edge case is clang, which may not define __SANITIZE_ADDRESS__ and probably needs a check through __has_feature. To verify, a sanitized run with a known leak should print plugin function names in the report.